Every gesture currently starts by copying both whole bitmaps into its undo step. On large pictures this makes the press slow and needs memory the size of the picture. The undo history should keep only the parts of the drawing that a gesture actually changes. Starting a stroke should also no longer wait on the temporary-file service.

Right now BeginChange builds a TQState from the feature bitmap and DestBitmap. The old comment on the glibc mmap threshold says what that costs: both bitmaps are copied whole at the start of each gesture and freed at its end. That gives page faults at every press and a lot of memory held. Strokes never touch the feature bitmap, so copying it is wasted. For the drawing, I want the step to copy a tile only just before a stroke first fills it. That means wiring the sampler's OnBeforeFill into FCurrentStep->DestChanging, done in a private KeepBeforeFill helper. It hooks only when a step exists, because outside a change there is nothing to record into. Both StrokeAt and StrokeAlongCurve need the hook. An alternative is to diff the bitmaps after the fact, but that would still need the full copy up front.

The step also writes a stroke log to a temporary file. Asking the temp-file service for a name at press time adds latency. So CompressIdle reserves the name into FNextLogName, but only when none is pending and no change is open, and BeginChange takes it with std::exchange. A name reserved but never used has to be removed in the destructor. Tests should check that undo restores exactly the tiles that were filled, that the feature bitmap is unchanged, and that an unused log file is deleted.